A named anchor that is kept as text, with a CRLF line break inside its tag (for example `<A NAME=` then a line break, then `x>` inside bold), does not come back whole after parsing and regenerating HTML. The tag text, its bold styling and the source line break should all survive, so the round trip yields the same markup.

Named anchors and other unknown tags stay in the visual text as literal characters. A line break in the source is recorded on a character's attrs as LineBreakKind::kSource. When that break falls inside a kept `<A NAME=...>` tag, the generator probably treats it like any other break. It closes or reopens formatting such as `<B>` there, or otherwise splits the tag, so the output no longer contains the original `<B><A NAME=\r\nx>t</A></B>`. The parser may also stop scanning the tag at the break. I still need to check which of the two causes it.

I want the \r\n kept verbatim in doc.text. The break should stay marked as a source break at index 8, the `\r` right after `<A NAME=`. That character should keep the enclosing bold. Generation must emit the whole tag inside one bold run. The test pins down all of this: the exact text, the kSource break at index 8, bold at that position, and the regenerated substring. The break must not cause a styling transition in the middle of a tag.